When the user asks for notification permission and the notification service owns the bus name but hangs and never answers, the request fails with "not responding" and leaves nothing behind. If that service then goes away, or another daemon replaces it (as a shell restarted with --replace would), nobody asks the new service. The app stays "not determined" until the user asks again. A request that a hung service left unanswered should stay open. The next service to take the name should be asked, so the app becomes authorized as soon as a working service answers.

Today `authorizationStatus` returns notDetermined right away when no record is stored, and it never asks the server in that case. `requestAlertAuthorization` probes with `askServer`. If the reply is a NoService-style error, it records a denial. If the server owns the name but times out or returns an error, it logs a warning, throws serviceNotResponding and keeps the record as it was. If there was no record before, there is still none, and nothing remembers that the user asked. The service handler tells the application when a service comes or goes, and the application rereads the status. That reread stops at the empty record, so a newly arrived service is never asked.

The center already counts owners in `ownerGeneration_`. I'll add a field that remembers which generation left the request unanswered: `std::optional<std::uint64_t> unansweredOwner_`. I'll capture the generation before the await rather than after it, because the name can change hands while the call is pending. The unanswered request then belongs to the owner that was actually asked. With that field, `authorizationStatus` asks the server when there is no record and the generation has moved past the unanswered one. It does not ask again while the same hung owner still holds the name, because every reread would then cost a full time-out. I'm not putting a flag on the watcher's arrival event. The generation comparison covers both cases: the hung service leaving and a new one starting, and a takeover where the name is never free. A plain bool would also keep re-asking the hung owner.

The edge cases follow from that. In `authorizationStatus`, the authorized-on-trust shortcut now needs a null check on `record`. If the ask fails and a record exists, or the reply says no service, the result stays denied. Otherwise the request stays open, pinned to the generation that was asked, and the status stays notDetermined rather than denied. An answer clears the open request and stores the authorized record. In `requestAlertAuthorization`, I clear the field once any reply arrives. I set it again only for the not-responding path. A refusal because no service is there closes the request, because the denial record now takes over. The header comment describing authorization should also mention the open request.

The test needs a service that owns the name, allows replacement and never answers. I'll make a hung server whose exported object lives on a QThread that is never started, and let the fake server take the name over. The test first requests against the hung service and expects serviceNotResponding, then checks the status is still notDetermined. It then covers both cases: a real server takes over while the hung one still owns the name, or the hung one leaves and another registers. Each case waits for the handler notifications, then expects authorized with "authorized" stored in the defaults.